The simulated sample ignores where it sits. Its lifetimes stay fixed whatever temperature the controller last read and whatever position the sample turret is in. That makes temperature or turret experiments in simulation meaningless. The simulation should follow both, driven by the simulation settings, and a sample with no variation configured should behave as it does today.

SimSetup::State today holds the active excitation, the light path and the focus factor. Read() fills these from ITDCSurroundings, and Apply() turns base parameters into what the card simulates, giving the pulse rate, response width and path share. Nothing carries the sample's temperature or turret position, so the sample cannot depend on them. I'll add a conditions member to State and fill it in Read() from a new surroundings query. The window adapter answers that query from the controller's last reading and the turret registry, without asking any device. Apply gets a variation parameter that defaults to empty, so callers and tests that don't pass one keep today's sample. The settings-driven overload passes SimulationSettings::Variation().

Applying the conditions to base first, before the counting and path adjustments, keeps the lifetime change apart from the intensity logic. The existing test cases that brace-initialise State need a trailing {} for the new member. A test should pin down three things. With default conditions a 4 ns lifetime stays 4 ns. At 40 °C and turret position 2, with a −0.01 per °C coefficient and a scale of 0.5 at that position, it becomes 1.6 ns. Without a variation the lifetime stays 4 ns whatever the conditions. The unknown temperature is NaN and must not disturb the sample.